On the titration page, the constant rows and the result volumes do not look right. A power box that has to hold up to four characters (such as "+308") either shrinks below the mantissa's font, so it reads as another kind of number, or, if it keeps that font and grows, it covers the caption text after it and the pK box that follows. The equivalence-point volumes are each shrunk on their own, so one titration's results appear in several font sizes, and the shrunk fonts remain after the boxes are cleared. The power box should keep the mantissa's font and sit clear of the caption text. A titration's volumes should share one size, and cleared boxes should return to the page font.

In `buildSide`, each row caption (the base row and the acid steps, named "Label69"/"Label67" or "kacido" n) is a plain label made with `app::makeLabel`. The mantissa box and the power box go into the caption's blank runs. `app::fitPowerBox` then sizes the power box, and `captionEnd` comes from the QFontMetrics advance of the label's whole text, which sets where `logr2` starts. `fitPowerBox` now keeps the mantissa's font and grows the box to the right when the widest power will not fit in its blank. A plain label cannot move its text out of the way, so the wider box would sit on top of the "or pK... =" text. I am also changing the buffer page's Ka rows in the same way, which keeps the two pages consistent.

I will make each caption an `app::SpacedCaption` with the same name, text and rectangle. Passing `text.size()` as the narrowing start keeps every blank at its own width, so the caption draws as the label does now. After `fitPowerBox` I call `clearBox(row.esp2, 60)`. If a part starts inside the power box or less than 60 twips past its right edge, `clearBox` shifts it and every part after it right so the first one begins at that point, and it widens the caption if its last part would otherwise be cut off. If no part starts at or after the box's left edge, or the first one is already far enough right, nothing moves. The blank runs are measured before this shift, and the shift only affects text to the right of the power box, so the placement of `cappa` and `esp2` does not change. `captionEnd` must now come from `caption->twipsTo(text.size())`, not from font metrics, so that `logr2` follows the shifted "=". `twipsTo` past the last part counts that part's trailing blanks, and with nothing narrowed it matches a plain advance of the text, so a row that needs no shift gets the same pK position as before, up to rounding.

For the volumes, `Command8_Click` currently calls `setTextWhole` on the `Text32` boxes from 1 up to the proton count and on `Text32[5]`. Each box shrinks separately, so one long volume such as 0.00333333 mL leaves that box smaller than the others. I will set the text plainly and then call `app::fitTextsTogether(c.Text32)`. That resets every box to the default font with zero margins, fits the non-empty ones, and applies the smallest font and its margins to the whole row. I would rather use that than set a fixed small font, because the row should stay at the page font whenever everything fits.

Clearing needs the same handling. `clear()` does not undo an earlier shrink, so after clearing, both `Command8_Click` and `HClick` call `fitTextsTogether`. With every text empty, that sets the boxes back to the default font. Boxes past the chosen proton count are empty but still take part, and since empty text is never fitted, they simply take on the row's font.

A test should check four things. All the `Text32` boxes share one point size after a result whose widest volume forces a shrink. After `HClick` or a new calculation starts, they are back to the default font. For a row whose power box grew, the caption text after it starts at least 60 twips past the box's right edge. `logr2` starts to the right of the shifted caption end but not beyond the limit set by `pkLeft`. A row that needs no shift should keep the pK position it had before, up to rounding.